Several test files no longer match the project's formatting style. In this file, the cross-fader ramp case table packs four cases onto one line, and one trailing comment in the fader export test is not lined up with the comment beside it. The test sources should read as the formatter would produce them, so that formatting checks pass and future edits produce clean, behaviour-only changes.

This is formatting only. In the CrossFader ramp test, the `cases` array holds four `{start, end, reached}` entries on a single line. I'm splitting them to one entry per line, which is how the formatter lays out a braced list that ends in a trailing comma, as this one does. In `FaderExports.BadCallsAreRefusedAndChangeNothing`, the comment after `termChorus(f)` sits right after its statement, while the `setFaderAction` line just above carries a comment at a different column. Consecutive trailing comments get aligned to a shared column, so I'm padding that comment out to match, the same way the other test files get it. The values, expectations and comments themselves stay exactly as they are.

I'm not changing anything the formatter wouldn't, such as reordering cases or rewording comments, so the tests keep their meaning and the behaviour is untouched. The companion files get the same treatment: include order, `=` breaking before the right-hand side, `{ }` for empty class bodies, and long `EXPECT_EQ` calls wrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check over this file should report nothing.